The log format code (log_format.h and log_state.h, with read_log, judge_log, DiskFiles, the entry kinds, the verdicts and the length limits) lives inside the pager, in the recmgr::pager namespace. The pager is not its only user: the offline checker in recmgr::check reads and judges the same journal to decide whether a pending log should be replayed. That checker now depends on pager internals just to understand the on-disk format. The format should be its own component that the pager and the checker each use as peers, with no change in behaviour.

In this checker file, disk_files, apply_records, judge and apply_pending_log all reach into recmgr::pager for the log format. They check the map length against pager::kLongestMapFile and size their file arrays by pager::kFileKinds. They walk the journal with pager::read_log, dispatching on pager::EntryKind::kLength and kBytes. They fill a pager::DiskFiles, call pager::judge_log and compare the verdict with pager::LogVerdict::kReplay. The header comes from recmgr/pager/log_format.h. Nothing here needs the pager's page handling; it needs only the byte layout of the log and the rules for judging it against the files.

So the cause is where the code sits, not a fault in what it does. The format is a shared contract between the writer and anyone who reads the journal. Keeping it under pager makes the checker look like a pager client and keeps the two tied together. I am moving log_format.h and log_state.h to recmgr/format and into a recmgr::format namespace. I could put using-declarations or a namespace alias into pager to keep old spellings working, but that hides the boundary I am trying to draw. I am qualifying every use as format:: everywhere instead, so each dependency on the format is visible at the call site.

For this file, the work is the include path and the qualifier on each name. The logic stays the same. The overlay handling, the null overlay for a closed file, the early return when the verdict is not kReplay, and the end_overlay cleanup on failure are all untouched. The array sizes still come from kFileKinds, and entry.file still indexes them the same way.

Other files need the same treatment. The pager's replay code needs format::FileKind in ReplayFiles::operator[] and format:: on LogEntry, EntryKind, LogVerdict, LogJudgement, LogRecordBuilder and encode_state. The disk-state reader needs format::DiskFiles, format::kLongestMapFile, format::kNoFirstKeyFile, format::DatasetState and format::state_of. The file-image tests need format::read_log, format::FileKind and format::kEntryHeadSize. disk_state.h stays in pager but now speaks in format types. The build rules for the moved headers, and any sources behind them, probably need updating too, and I still need to look for any other includes of the old paths.

Tests should show that behaviour is the same. The existing replay and file-image tests should pass unchanged apart from qualification. A checker test should judge a journal that replays and one that is older or newer than the files, and get the same verdict and record count as before. It should also confirm that a map longer than kLongestMapFile still leaves the verdict at its default.